The calendar always shows times on the 12-hour clock ("1:05pm") and always starts weeks on Sunday. Users whose region writes times as "13:05" or starts the week on Monday have no way to change this. Add a choice of 24-hour time and of a Monday week start in the Advanced dialog. Every window that shows a time or lays out a week should then follow that choice the same way.

Today the header offers only `twelveHourTime`, and its comment says every window asks there for a time of day. So the clock is fixed at 12-hour, with "noon" in the planner's hour labels. Week layout is also tied to Sunday: `ViewWeek::sundayOf` steps back by `1 - weekday`. I want one place that knows the region. A small `RegionSettings` value, defaulting to 12-hour and Sunday with defaulted equality, lets the settings code compare old and new when saving. Next to it goes `timeText`, which falls back to `twelveHourTime` unless 24-hour time is chosen. In that case it writes two-digit "%02d:%02d" in every form, with no suffix and no "noon". I keep `twelveHourTime` rather than adding a flag to it, because callers that need the plain 12-hour text stay valid.

For the week I add `weekColumn` and its inverse `weekdayOfColumn`. The week view, and probably the month grid, can then place days without open-coding modulo arithmetic. `weekColumn` needs the extra +7 so a weekday before `firstWeekday` doesn't go negative. Tests should pin "00:15" and "12:00" in every form with 24-hour set, check both directions of the column mapping for Sunday and Monday starts, and confirm the Monday start of a week that crosses a month end.